The API networking code has two identical private helpers that capture a call stack with backtrace from execinfo.h: one in the request code and one in the client code. Each has to be fixed separately, and both tie the networking layer to a POSIX-only header. Debug logging for requests and failed requests should get its call stack from one shared platform-level facility, with the output left unchanged.

Right now BVApiRequest's anonymous namespace defines callStack(). It captures up to 64 frames with backtrace, symbolizes them with backtrace_symbols, frees the array through a unique_ptr with std::free, and joins the symbols with newlines. BVApiClient defines a copy of the same function. logRequestDebug calls it only when the "al_callstack" debug param is set. logFailureLocked calls it every time. Since the two copies are the same, I can remove both and put one function in the platform layer next to RunLoop. That is better than keeping one copy in a networking header and having the other file include it, because stack capture has nothing to do with networking, and a platform header is where a non-execinfo implementation can go later.

Both files drop execinfo.h, include platform/CallStack.h, and call bv::currentCallStack() at the two log sites. Format strings and the al_callstack check stay as they are. The new implementation still has to handle a null symbols array by returning an empty string, and must not add a trailing newline. One side effect is that the shared function's frame takes the place of the old helper's frame. A test should check that the result is non-empty, has one line per frame, and does not end in a newline.